The tests find their data folder, the source tree and the qvhost binary through compile-time macros baked in from a generated header. That ties every test binary to the tree it was built in. It also means each test glues raw string literals together to build paths. I want the tests to get these paths in one shared, runtime way. The result should read clearly and let the locations be resolved in one place rather than frozen at build time.

Today this hostile-HTTP test includes "test_paths.h" and builds the gzip fixture path by pasting QV_TEST_DATA_DIR onto "/zeros-100mb.gz" through literal concatenation. That only works because the macro is a string literal, so the location is fixed when the binary is compiled. The same pattern runs through the other test files. The glsl measure test lists QV_SOURCE_DIR folders, and the hostile-case test builds the qvhost command from QV_QVHOST_PATH. I am replacing these with functions in the shared common/test_paths.h: testDataPath, sourcePath and qvhostPath, which return std::string.

Because the results are std::string rather than literals, a few call sites need more than a rename. The hostile-shader Case::args becomes std::string, and its "--code" check moves from strstr to find. The png cp command now quotes the data path, since it no longer comes from a fixed literal. In this file, fileBytes just takes the returned string, so the gzipBomb rows and the HostileServer constructor are otherwise unchanged. The tests should behave exactly as before. The fixtures still have to load, and the 100 MB inflate-within-limit case must still return status 200.